The server information window cuts off its own texts. Long item names, the start time and twelve-digit byte counts (with thousands separators, and a minus sign in the change column) do not fit the fixed column widths, so cells are clipped or a horizontal scroll bar appears. The caption, "服务器信息" followed by the answer's time, is also too long for the title bar at the window's design size. Every cell and the full caption should show whole when the window opens, without scrolling, whatever fonts the platform uses.

Today the table's three columns get fixed widths of 94, 120 and 65 pixels, and `SetInfo` stores the answer in the history, hands it to the model and sets the window title from the document's "time" field. Nothing looks at how wide the resulting texts actually are. Those widths were chosen for short Latin numbers, so CJK item names, a "2026-12-14 12:29:55" timestamp or a value like "-123,456,789,051" overflow them. The caption is a fixed Chinese prefix plus a full timestamp, and the title bar also has to hold the icon and close button.

Raising the constants would only move the problem, because the fonts differ by platform and locale. So after each answer I'll measure each column's header and cell texts with the view's and header's own font metrics, plus the style's margins and the grid line. A column is never narrower than its text. If it must grow, it first takes whatever room the other columns have beyond their own texts, and only then makes the window wider. Switching the header to resize-to-contents would fit the texts, but it would throw away the designed widths and never give spare room back, so I prefer doing it by hand. The window is resized only on the first answer in the history. After that the columns may still adjust, but the window shouldn't jump while the user is watching it refresh. The caption's width, measured in the system title-bar font plus room for the bar's buttons, also feeds into the wanted window width. The window only ever grows.

The tricky case is the second answer. Its values drop to zero, so the change column gets the widest, negative text even though the first answer looked fine. The test has to feed two answers for that reason, and it should check the cell "-123,456,789,051" at row 1, column 2 literally.

The test should not reuse my own measuring code. It should use the item delegate's `sizeHint` as an independent judge and require each width to be strictly less than the column width, leaving the grid line. It also checks that the horizontal scroll bar's maximum is 0 and that the window is at least the design client width. For the caption, it checks that the title-font advance plus two title-bar heights fits the window, a looser bound than the room the code reserves. It also saves a grab to the test output directory so the result can be looked at. The fonts are set up first with `EnsureFonts` so the measurements can be repeated.